The AppendRows benchmark still builds each row from QString values and appends rows one at a time. That ties it to Qt and measures a per-row path. The benchmark should fill the search report from plain standard strings in a single bulk append. This keeps it in step with the report's non-Qt interface.

Right now AppendRows clears the report's columns, sets up the search columns, and then on each iteration deletes all rows. It then calls report.AppendRow once per row with a QString list built from QString::number, a QStringLiteral path, "day" and "photo". The report interface is moving away from Qt types, and a neighbouring benchmark already encodes its page to a quillet::ByteArray instead of writing a file. So the row data here should be std::string, and the work should go through one bulk call rather than a loop of single appends.

I will make path a std::string and build a vector of string rows inside the timed loop, using std::to_string(row + 1). Then I hand the vector to report.AppendRows. Building the vector happens inside the timed region, so the measured cost now includes that allocation. That cost is intended: it is what a caller pays. DeleteAllRows still runs first, so each iteration starts empty. SetComplexityN stays keyed to state.range(0). A test should check that after one iteration the report holds exactly range(0) rows, with the right values in all four columns.